The calc command accepts input the calculation window would not. A "$" prefix lets an age or an option number through as hexadecimal, so "$37" is scored as age 55. Any positive --years value is passed to the model, although the model is built only for the periods the window offers. An NNT too large or non-finite to round is printed as "0", which looks like a real value. The command also ignores the installation's edition, which decides the model variants the window uses. Batch scoring should match the window and refuse whatever it would refuse.

Today PositiveOption and the age check in TCalcRun::Score both rely on TryStrToInt. That conversion also takes "$"-prefixed hexadecimal, so "--years $A" or an age of "$37" passes. PositiveOption guards only against surrounding whitespace, through value.trimmed() != value. The age check does not even do that; it trims the cell first and then converts. In both places a whole number should mean decimal digits and nothing else.

I will add a small IsDigits helper. It returns false for an empty string and for any character outside '0' to '9', and I will run it before TryStrToInt in both places. It also rejects whitespace, signs and "$", so the old trimmed-comparison check is no longer needed. The message texts stay as they are, so "$37" produces the existing "Age: '$37' is not a whole number of years above 0". I prefer a digit check over stripping the prefix or writing a new parser. TryStrToInt still handles overflow and the number, and the only new rule is "digits only".

For --years, Connect calls SetPredictionYears with any positive number. The window instead offers a fixed set of periods through PredictionChoices, and the model is made for those. I will collect the choices, compare each trimmed choice via StrToIntDef against FOptions.Years, and throw an EUsage listing them joined with ", " when none matches. Using the same list the window shows means the validation follows whatever the model offers, with no periods hard-coded in the command. The check has to come after InitPredictionYears, because the choices probably depend on it.

The NNT column currently prints "0" whenever NNT is non-finite or its magnitude reaches 9e18. Zero is not a possible number needed to treat, so it hides the case. I will keep rounding when the magnitude is below 9e18 and otherwise print the raw value through FloatToStr with a '.' separator. NaN fails the comparison, so infinity and NaN both go through FloatToStr as well, and that stays unambiguous in the CSV.

The edition is also missing. The window reads the installation's edition at startup and picks model variants from it, but the command never calls ProvisionEdition. After ReadOptions I will call it, and TOptions has to become non-const. In the Diabetes edition every patient is diabetic, so Diabetes is switched on. In the Prevention edition there is no diabetes model, so --diabetes becomes a usage error. This has to run before the input is read, so the usage errors arrive before any scoring. I still need to check that ProvisionEdition behaves in the test environment and that the tests' default edition is neither Diabetes nor Prevention. Otherwise the existing "diabetic without --diabetes" case would change meaning.

The tests should cover several things. An age of "$37" must be rejected with the age message and status 1. "--years 7" must stop with status 2 and "--years 7: the periods offered are 5, 10", assuming 5 and 10 are what the default model offers. A valid "--years 5" must actually change the result: for the same patient, the five-year examination risk should be positive and below the ten-year one, which shows the period reaches the calculation. Separate cases for the two edition rules and the non-finite NNT output would be worth adding if the test harness can set the edition.